The command-line tool can show, set, diff and check scheme files, but it cannot share one. Users want a command that prints a link carrying the whole scheme file for the web page. A file too long to fit should be refused with a clear reason, not silently cut off.

On this POSIX side, readHead stats the file, refuses anything that is not a regular file, and then reads at most maxBytes of it. It does not tell the caller how long the whole file is. To build a link, I want to read no more than a link can hold, which is kMaxLinkLength. I still need to know whether the file is longer, so I can report the length it would really need rather than make a link from a cut-off head. I already have st_size from the stat, so I return it through an optional size out-parameter. A null pointer keeps the existing callers as they are. The Windows readHead gets the same parameter and fills it from GetFileSizeEx.

The size is written only after the S_ISREG check passes, so when a file that is not regular is refused it stays at the caller's value. A file can grow between the stat and the read. readBytes handles this by taking the larger of the reported size and the bytes actually read. A test should pin down two things: size reports the full length when the file passes maxBytes, and the bytes returned are capped at maxBytes.